The 1080p30 playback benchmark's numbers can't be trusted or compared. Lateness is probably measured against a frame period in a different time unit, so the late count may be meaningless. The first frame's own offset skews every later measurement. CPU time comes from a POSIX-only call and includes thread teardown. Nothing shows what plain decoding of the same clip costs, so the playback CPU figure has no reference. I want a fixed 10-second run that reports late frames (target zero), lateness, and playback CPU relative to plain decoding. It should fail when not every frame is shown.

Right now the benchmark takes an optional length in seconds, defaulting to 10. It writes or reuses a 1080p30 clip whose temp name depends on that length. It then plays the clip through TDecodePlayThread with a callback that compares wall time since the first frame against the frame's PTS minus StartPTS. The period it compares against is Unit_Nano times FrameRateDen over FrameRateNum. The lateness itself is in microseconds, because nsecsElapsed is divided by 1000. Unless the PTS and Unit_Nano happen to share a scale, one side is probably a thousand times off, and the late count means little. The origin is also mismatched. The timer starts when the first frame arrives, but due is measured from StartPTS. If the first delivered frame's PTS isn't exactly StartPTS, a constant offset lands on every frame.

The fix is to anchor both clocks on the first frame. I record its PTS and start the elapsed timer in the same callback, then return without scoring it. Every later frame's lateness is elapsed milliseconds minus the PTS delta converted to milliseconds. The new code treats PTS as microseconds, which I should still confirm against the decoder. The period goes into milliseconds from FrameRateDen and FrameRateNum, so both sides share a unit. Besides the late count, I track the maximum lateness and a mean of non-negative lateness over the scored frames. The mean divides by shown − 1 and is guarded for a run of one frame.

A playback CPU figure alone says nothing about whether the thread wastes work. I first decode and convert the same frames as fast as possible: seek to PTS 0, then CopyToBitmap and Decode(-1) until the end. Then I seek again and play. I considered a separate reference binary, but comparing within one run on one machine is what makes the ratio meaningful. I set the bitmap depth to 24 bits explicitly so both passes convert the same way. Each seek is checked, and a failed load prints the decoder's LastError.

For CPU time I drop getrusage and sys/resource.h in favour of std::clock, which keeps this buildable without POSIX headers. On POSIX it reports process CPU across threads, which is what I need for the playback thread; other platforms may count differently, and that still needs a look. I take the playback CPU reading before play.reset(), so teardown isn't counted, and restart the wall timer just before Resume.

The end receiver currently quits the whole application and counts end messages. Since two phases share one main, I run a local QEventLoop instead. The receiver holds a pointer to it and quits it on WM_PLAYEND, and a single-shot timer set to the video length plus 30 seconds quits the same loop so a stuck player can't hang the run. The length argument goes away: the clip is fixed at 300 frames, with a fixed temp name so the slow 1080p write happens once. I print a note while it is writing. The outside/FFDecoder.h include can probably go if DecodePlayer.h already brings in TFFDecoder, but that needs checking.

The output should state the clip parameters, the plain-decoding wall and CPU time, and frames shown with playback wall time. It should also give the late count against the period in milliseconds with its target of zero, maximum and mean lateness, and playback CPU per second of video as a multiple of plain decoding. The exit status should be nonzero unless exactly FrameCount frames were shown, so a dropped or stalled run is caught rather than reported as good numbers.